The death test that checks how file mappings treat a SIGBUS a process sends to itself leaves temporary folders behind. Each child process ends with std::_Exit, so cleanup code never runs and the child's folder and mapped file stay on disk after every run. The test should leave nothing behind while still checking the same behaviour: exit codes, truncation and the mapping being cut.

Under the death-test style in use, each EXPECT_EXIT child probably runs the test body again from the start, so it builds its own `dir` with a folder of its own. The children end through std::_Exit so that a pending SIGBUS or the mapping's state decides the exit code, and so no destructors run. Whatever would normally remove the folder when `dir` goes away never runs in the child, and each run leaves two folders behind. The parent's own `dir` still cleans up as before. Exiting normally or letting destructors run would change what the test observes, so I have the child remove its own folder before it exits. I do this with a small lambda that captures `dir` and calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw and end the child on some other path.

The order of steps matters. In the first child the folder can go right after the file is mapped, before the kill. In the second child the truncate call still needs `ours.path`, so I record whether the mapping exists and the truncate succeeded, remove the folder after that, and only then exit with 1 on failure. The read at 3 * kPage and the check of `ours.mapping->cut()` come after the removal. They still have to hold, because the mapping keeps the unlinked file alive. The expected exit codes stay as they are.